The command-line tests check two pieces of output with std::regex: the `--verbose` line for blur ("blur: Complete.  Time = " followed by digits and a newline), and the start of each operation's entry in the help text. The wider test suite is moving away from std::regex, and these two checks should follow. The checks should keep exactly the same meaning. A help entry for `blur` must still not be confused with one for `blur-more`, and a malformed verbose line must still fail with the output shown.

Two checks here depend on the regex engine. `VerbosePrintsTheStatusOfEachOperation` matches the whole output against "blur: Complete\. Time = \d+\n". `HelpListsEveryOperationAndWhatIsNotBuilt` builds a pattern "^  " + op.sName + "([ =\[].*)?$" for each operation. The second one also splices the operation name into a pattern without escaping it. That only works because current names have no special characters. The same move away from regex is underway in the other test sources, and I want this file to drop the header as well. Both patterns are simple enough to state with ordinary string operations.

For the verbose line, I first assert that the output starts with the literal prefix, reporting sOut if it doesn't. Then I take the remainder and require at least two characters, a final '\n', and that the first non-digit is exactly that last character. Together those mean one or more digits and then the newline, which is what \d+\n required. Empty output, a missing newline, extra trailing text, and a bare newline with no digits all still fail.

For help entries, the line must start with two spaces and the name. It must then either end there or continue with a space, '=' or '['. That last condition is what keeps "  blur-more" from counting as the entry for blur, and I'll say so in a comment. The loop that joins the following lines indented by three spaces stays as it is. The tests still pin the same behaviour as before.